The allocation map for backup RAM panes always draws the internal memory's layout: 64-byte blocks and a fixed number of rows. When a pane holds a cartridge image (512 KiB to 4 MiB), the map shows the wrong block size and count. It also marks only the first internal-sized range of blocks as used. The map should reflect the real block size and block count of whatever RAM the pane holds.

Today BuildBlockMap takes only the records. It builds its grid from the fixed backup_ram::kBlockSize and kBlockCount, with kBlockMapRows rows, and it asks UsedBlocks for the internal count. BuildAllocationMap passes pane.records for any non-MEMS pane, so a cartridge image is mapped as if it were a 32 KiB internal RAM. The backup RAM code now has a geometry type, and GeometryOfRam derives it from the image size: 512-byte blocks for 512 KiB, 1 MiB and 2 MiB, 1024-byte blocks with kMaxBlockCount blocks at 4 MiB, and the internal default for anything else. I'll pass that geometry in from BuildAllocationMap using pane.image.size(), rather than guessing it from the records. That keeps the map in step with how the parser itself reads the image.

For the internal memory I keep kBlockMapRows, so its existing layout doesn't move. For a cartridge, IsCartridge is true and the rows are the block count divided by kBlockMapWidth, rounded up. The grid then grows with the image, and unitLimit still caps any cells beyond the block count. The region rectangles stay as they are; whether they suit the taller grid probably needs a look in the map drawing. UsedBlocks now takes the block count, so its callers elsewhere must pass it too. Tests should check that a 4 MiB image gives 1024-byte units with 4096 cells capped by unitLimit, that a used block beyond 512 is marked, and that an odd-sized image still maps as internal memory.